The principals command-line code no longer matches the project's formatting rules. Several lines run past the line length the formatter now enforces, and a few hand-wrapped statements are not laid out the way the formatter would lay them out. As a result, every format run or format check produces unrelated churn, and real edits get buried in whitespace noise. The code should be brought into line with the formatter. Behaviour must not change: the help overview, the `show` output, the error messages and the exit codes should all stay exactly as they are.

This file holds the `principals` subcommands: `show`, `import`, `export` and the dispatcher in `PrincipalsCommand::run`. It also holds the long `overview` help string and `ruleLine`, which renders one rule. Functionally it is fine. Several statements, though, are longer than the line length the formatter now applies: the TSV header sentence in `overview`, the concatenation in `ruleLine`, the `InputFile::read` call in `importTsv`, and the `outOption` constructor in `exportTsv`. The chained `context.out` in `show` is split over two lines, though it fits on one. The ternary in `run` is wrapped in a deep, awkward way. Sibling files in the same area have the same problem, so this is one formatting pass over them, not a local fix.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. Otherwise the next format check flags the file again. So I let the tool decide the breaks. Splitting the long help sentence means breaking one string literal into two adjacent literals. C++ joins adjacent literals at compile time, so the text is still byte-for-byte the same. I only need to make sure the break keeps its trailing space ("amount or " followed by "formula;\n"), so no word runs into the next. In `run`, the message prefix moves to its own line and the conditional stays the second streamed operand, on the next line. It is still the same `<<` chain with the same operands in the same order, so the text on `stream` does not change. The same goes for the `show` chain, which now sits on one line.

I considered widening the formatter's limit so that these lines fit again. That would undo the agreed setting and leave the other files inconsistent. Adding exemption markers around the long lines is also a poor choice, because it hides the problem rather than settling it. Reformatting is the cleanest option. Nothing here needs a new identifier or a change to any signature, so no callers are affected.

The risky spots are the string literals and the operator precedence in the reflowed expressions. For the ternary, the conditional stays wrapped in parentheses, so `<<` cannot bind into it. For `ruleLine`, the `+` chain keeps its order: scope, then kind name, then value, so the rendered rule reads the same. In the related files, the include reordering and the wrapped `QStringLiteral` calls deserve the same scrutiny. Each split literal must keep its spaces and quotes. I should also take a look at the TSV header comment elsewhere, to make sure it still reads right once it is reflowed.

Tests should change nothing and pass unchanged. The ones that matter most pin the exact `principals --help` overview text, including the "Kind percent, amount or formula;" line. They also pin the "an action is required" and "unknown action '…'" messages with the usage exit code, and the `show` text, which starts with the name and then "Pre-funding: … %". A clean format check on these files is the other confirmation I want.